In watch mode, a unit whose download fails is flashed again by itself. It restarts, stays silent past the gone-time, then beacons again, and the station treats it as a fresh device. A failed unit should stay failed until it is taken off its fixture or the operator retries it.

Today the constants file has kDeviceGoneMs, the 2000 ms of silence after which a device counts as gone. The station rearms a port once its device has been silent that long, whether the download succeeded or failed. A device that restarts after a failed download is silent for a few seconds before it beacons again. The simulator, for example, has a 3 s silence time-out followed by its rest. That is longer than the gone-time, so the same failing unit looks new and is downloaded again and again. Raising the gone-time for everyone would slow down the normal swap of good units.

So I am adding a second, longer threshold, kDeviceAwayMs, set to 10000 ms, which applies only after a failure. It sits beside the gone-time, with a comment saying why it has to outlast a restart while staying short of a real fixture swap. The station options, the flash options and a new --away flag (whole seconds, capped at 3600) will carry it. The station will also need a retry path. Tests should check that a failed unit beaconing again within the away-time is not flashed, that it is flashed after that silence or after a retry, and that a success still rearms at the gone-time.